When the share's server stops answering, the order summary's send asks the exchange folder whether an order of the same second already waits there under the same name, and that question can stall like any other call on a dead share. The send should wait at most once, for the probe's bound, and still write the order on the tablet. The benchmarks should measure this, as they already do for main-screen redraws.

This file already benchmarks main-screen redraws against a share whose daemon is stopped. It uses partage_fuse to start and stop the server and skips when root, /dev/fuse or bindfs are missing. The order send goes through eta_com::instance().envoi_commande(), which makes a name check on the exchange folder before writing. That check is probably the one call in the send that can hang on a server that no longer answers. I want the send's cost under that condition measured next to the redraws, and I want proof that the order still lands locally. I also update the file's header comment so it says the summary's send waits once, for its question on the order's name.

Each iteration needs a clean start, so setup runs with timing paused. I resume the share, call Form1::instance().Form_Load() so the previous turn's orders leave while the server still answers, and only then stop it with arrete(). After that I fill table_couverts, one line in lignes_commande[1] and nb_lignes = 1, so that only the send itself is timed. If envoi_commande() returns false, the iteration is marked with an error, because a send that gives up on the tablet is a failure and not a fast path. I cap the benchmark at five iterations, since each one may wait for the bound, and report in milliseconds. The benchmark should show that the send takes about one probe bound rather than hanging, and that it reports the order as written.